The lead-acid battery screen's enlargement table refers to its buttons and views by bare control names such as "Command2" and "Image17". These names say nothing about what the controls do, and they are repeated on several lesson screens. They should read by meaning and be kept in step across the cells that share them.

Today the lead-acid screen's kViews lists three enlargements by raw control names. "Command2" goes with "Image17" for the negative plate and "Command3" with "Image18" for the positive plate, each paired with its explanation text. "Command5" goes with "Image8" for the inside structure, which has no text (nullptr). The Volta and Daniell screens repeat the same Command2/Image17 and Command3/Image18 pairs. The shared lesson header's lessonButton also chooses its tab by comparing against "Command2" and "Command3". A rename in one place would silently break the others.

I'm putting the shared pairs into the lessons namespace in the header, next to the layout helpers, so every cell spells them the same way. Command5/Image8 means the inside structure here but the porous plate on the Daniell screen. For the lead-acid cell I'm naming the shared "Command5"/"Image8" pair kInsideButton and kInsideView, and Daniell keeps a local name for its porous plate. The text paths and the nullptr stay as they are. The strings themselves don't change, so hasTemplateRows and the layout lookups should still match the same rows.